Several top-level windows, including the splash screen, the system-date dialog and the short information notice, open in the top-left corner of the display. This happens on machines that run without a window manager, because nothing else places them. They should appear in the middle of the screen they are on, as users expect from a start-up screen or a prompt. The placement must also work when the window has no screen assigned yet, and must do nothing harmful if no screen is available. Existing window behaviour should otherwise stay as it is.

This file holds the small widget helpers the forms share: colour conversion between VbColor and QColor, the twips conversion, setBackground, and the caption-to-picture lookup in chiavePulsante. None of them touches where a window goes. The forms size themselves in their constructors with resize() and are then shown. When a window manager is running, it picks the position. When none is running, a top-level widget stays wherever Qt leaves it, which in practice is the corner. So the fix belongs here, as one more shared helper that each affected form calls right after it sets its size.

The helper takes the widget's current screen, or the primary screen if the widget has none yet. It takes the frame geometry, moves that rectangle's center onto the center of the screen's available geometry, and moves the widget to the new top-left. I use availableGeometry rather than the full geometry so that a panel, if one exists, does not push the window off center. I use moveCenter on a copy of the rectangle instead of working out the offsets by hand, because that keeps the size untouched and the arithmetic obvious. I considered a window flag or leaving it to the platform, but the whole point is that nothing else will do the placing, so an explicit move is the dependable choice. It has to run after resize(). Otherwise the rectangle being centered is the default size and the result is off.

There are a few edge cases. A null widget returns at once. If QApplication::primaryScreen() gives nothing, for example a headless start with no screens, it also returns rather than dereferencing. Before the first show, frameGeometry probably equals the plain geometry because no decorations exist yet. If a window manager is present after all and adds a frame later, the window may end up a few pixels off center. That is acceptable, and in that setup the manager usually places the window anyway. The includes for QScreen and QApplication still need a look in this file.

The declaration goes into the shared header next to setBackground, with a short comment saying why it exists. Then frmSplash, frmDataSistema and frmInfo each call it after their resize(). While I am in the file, I am also letting the formatter expand the one-line function bodies (setResponder, vbFromColor) and realign the keyword table in chiavePulsante. These edits are layout only: the mapping entries and the behaviour stay exactly the same.

A test should create a widget of known size, call the helper, and check that the widget's geometry center matches the center of its screen's availableGeometry. It should also check that calling the helper with a null pointer does nothing and does not crash. A check that chiavePulsante still returns the same keys for a few captions would confirm the reformatting changed nothing.